The UCI "go" command reads its keywords and builds the search levels in one pass, while it already needs a running engine. So there is no way to check what a "go" line means (which limit wins, the clock values, the searchmoves list, the error for unknown or empty input) without setting up a full search. I want the reading of a "go" line to be its own step that works without an engine and gives back all the values it read. Engine-dependent level building should then work from that result.

Today the keyword values of one "go" live in a small struct in the source file's anonymous namespace. It holds only the clock fields, movestogo, byoyomi, infinite and ponder. The limit keywords (depth, mate, movetime, nodes) and searchmoves are probably handled inline while the engine is being configured. That leaves nothing to test apart from the engine. I am moving the struct into the header and widening it. It gains an enum for the last limit keyword with its value, plus a flag and a string vector for searchmoves. A static Parse then fills it from the text alone.

Parse throws EParseError with the keyword list when the text is empty or holds an unknown word. It clamps movestogo at zero and maps the 2147483647 clock to the replacement value. Every word after "searchmoves" is read as a move, so that keyword ends the line. A later limit keyword overrides an earlier one. The header comment should say that whenever a limit is present, the clocks are not used.

Execute then splits into BuildLevels and BuildClockLevels, which take the engine and the parsed values. It probably relies on a shared protocol-levels helper, which would make the local int32 clamp and several includes unnecessary. I still need to confirm that helper covers the clamping. Tests should pin down these cases:
- the error on empty or unknown input,
- the last of several limits winning,
- the unlimited-clock replacement,
- negative movestogo becoming zero,
- searchmoves collecting the rest of the words,
- ponder and infinite setting their flags.